The report layout sources and their tests are not formatted consistently with the project's formatter. Many lines run past the column limit, especially the long string concatenations and `<<` chains that build hostile layout files in the layout load tests. Constructor initializer lists are packed several to a line, `switch` cases put `return` on the `case` line, and include order drifts. Running the formatter today produces large unrelated churn in any change touching these files. I want these files brought into line with the formatter's output without changing behaviour, so later diffs stay focused on real edits.

Right now the test slot that checks loading of older layouts builds its version-1 document as one long expression. It starts with `ReportLayoutIO::signature()` and continues with a run of adjacent string literals. The data function for damaged or foreign bytes adds rows with `QTest::newRow(...) << bytes << expectedMessage`, and many of those rows sit on a single line well past the column limit. Examples are "unknown object", "unknown band" and "paper not a number". The `page`, `object` and `moneyBox` lambdas also break their concatenations at places the formatter would not choose. None of this is wrong in behaviour. The file simply is not what the formatter produces, so any real edit here would drag reformatting along with it.

The cause is mechanical: the code as it stands does not match the formatter's output. The same is true in the model sources. There, `MemoObject`, `ReportBand` and `ReportPage` have copy constructors whose initializer lists pack several members per line. The standard paper table puts several entries on one line. In the designer helpers, `defaultSize` writes `case X: return {...};` on one line. The hostile-files helper also lists its includes out of sorted order. So I am treating this as one consistent formatting pass across these files, not a fix to the test alone.

I am choosing to apply the formatter's output as is rather than hand-wrap only the worst offenders. Hand-wrapping would leave the files still out of step with the tool, and the next run would rewrite them anyway. That means accepting its choices even where they read a little oddly. Examples are a `+` continuation indented under `sig`, a short `<< "已损坏"` pushed onto its own line, and a `+ attrs` placed under a literal in `moneyBox`. Fighting those with manual layout would only be undone later.

The edge case I care about is that no string content changes. When a literal is split, it must be split into adjacent literals, which the compiler joins back together. In "unknown object", for instance, the text breaks after `type=\"Video\" ` and the trailing space stays on the first piece, so the bytes stay identical. The `moneyBox` lambda keeps `"width=\"100\" height=\"20\" "` with its trailing space before `+ attrs`. Row names and the expected message fragments also have to stay exactly the same. This includes 已损坏, 区域类型, 纸张尺寸, 元素超过 and 文件不完整. The Chinese text in the band table and the hostile-file reasons also has to survive untouched. In the copy constructors, only the line breaks may change; member order must stay the same. Reordering initializers would change warnings, though not semantics, since members are always initialized in declaration order.

Nothing else has to change in logic. The include reordering in the hostile-files helper moves `tests/common/ListLayoutRows.h` after `platform/report/ReportLayoutIO.h`. That should be harmless as long as each header is self-contained, but I should still confirm it builds. Other files touched by the same formatter run probably need a glance to make sure no macro-sensitive or comment-aligned code got mangled.

No new test is needed, because the point is that behaviour is identical. The existing data-driven refusal test and the older-format loading test already pin this down. Every row must keep its name and its expected message substring, and the v1 document must still load with the group header and memo intact. If any literal were accidentally split with a lost or doubled character, one of those rows would start failing or loading differently. That makes the unchanged test suite the right check for this change.